When a device reports every millisecond, its input queue fills long before the lock monitor looks again. Because the kernel then drops the newest reports, everything still queued dates from when the queue filled. The monitor can therefore miss a change such as losing the GPS signal. Each look should show the device's current state.

Today readNewestInputReport drains up to kMaxWaitingInputReports (64) waiting reports and returns the last one it read. Its comment says the kernel queues at most that many per handle and drops the newest when full. The real queue is a ring of 64 that is full at 63. Once it is full, every report the device sends afterwards is thrown away, so the "newest" one in the queue can be arbitrarily old. Draining alone can't fix that. I'll split the two ideas: kMaxWaitingInputReports stays the read bound, and a separate kFullInputQueue of 63 marks a full queue. When the drain finds the queue was full, the function waits a few milliseconds for a report sent after it had room. I'm not waiting on every look, because that would add latency when the queue holds nothing stale. The function still returns empty only when the first read fails. The wait must cope with the device vanishing, which probably means falling back to the last report read.

The test opens a Queued device on a SimulatedBus with a 1 ms period and uses the real clock, since the look waits real time. It sleeps 100 ms and asserts the queue sits at SimulatedBus::kInputQueueLimit. It then drops the GPS signal and checks that bit 0 of byte 2 in the returned report reflects the loss. The simulator probably needs the full-queue and drop-newest behaviour for this to mean anything.